The source tree has no consistent layout. Include lists are only roughly alphabetical, some lines run far past the width used elsewhere, and wrapped expressions start their continuation lines at different indents from file to file. Every edit therefore mixes real changes with incidental reflowing, which makes review noisy. I want the whole code base, including the backup-copy code and the tests, brought into one automatic formatting style. The result should compile and behave exactly as before, with layout as the only difference, so that later changes show only real edits.

The backup-copy code works, but its layout is inconsistent. In the include block, "db/sqlite_handle.h" comes before "db/schema.h". Several lines are much longer than the rest: the name built in nameOf, the loop condition in write that checks for an existing copy or its ".part" file, the journal-mode test that sets wal, the leftover-sidecar check in prune, and the entryInfoList call over "*.part" and "*.part-journal". The sort lambda in list takes three lines even though its body is a single return. The other files have the same kinds of problems. Includes are out of order (widget_kit before ini_file, scp_file among the support headers, QComboBox after QDir, QtTest before QRandomGenerator). Chains of "+" and "||" wrap onto continuation lines that begin at a plain indent instead of lining up under the first operand. One QCOMPARE has a stray space before an inner closing parenthesis.

These files were formatted by hand, and nothing enforces a shared style. Fixing only the lines I happen to touch would keep producing mixed diffs. I would rather run one automatic formatter, probably clang-format, over the entire tree in a single pass, with settings matching the layout the code mostly uses already. That means sorted include groups, a fixed column limit, short lambdas joined onto one line, and wrapped binary operators aligned under their first operand. Doing everything in one sweep means every later change is formatted the same way. A style file alone, without reflowing the existing files, would leave the mismatch in place until someone touched each line.

This must not change behaviour, so I need to check what the formatter is allowed to do. Sorting includes can matter when a header relies on something an earlier header declared. Within this file the only swap is schema.h with sqlite_handle.h, and I should confirm each header compiles on its own. String literals must stay unbroken, especially the Russian user-facing messages that tests compare exactly, such as the error text in dataRefreshWindow. The comment in write about write-ahead logs and rollback journals needs to keep its meaning. Trailing comments like "// repeats now" and "// other band" may lose their column alignment, but they must stay on the same lines.

The output needs a quick review afterwards. In the split loop condition in write, both nameOf calls and the ".part" suffix must still be there. In the split condition in prune, the ".db" suffix test, the namePattern match and the names.contains check must all remain. The rewrapped QTest::newRow data rows must keep the same vectors and the same expected booleans. Nothing besides whitespace and include order should differ.

For testing, a full build plus the existing suite should pass without any test being edited for content. That covers the copy naming and listing order, the pruning of sidecars and stale part files, the log-check findings, and the SCP window texts. A formatter check run in dry-run mode over the tree would also be worth adding, so the layout stays consistent after this pass.